In the network-port test for servers that vanish, refuse or never answer, the KilledSer2net case connects a lambda to the simulator's stdout signal. That lambda keeps firing after the test body is done and can call into the ser2net server while it is being destroyed or after it is gone. The test should stay deterministic and free of use-after-destruction during teardown.

Right now the lambda captures `rig` and `server` by reference and is attached to `rig.sim`'s `readyReadStandardOutput`. Nothing ever disconnects it. It lives as long as `rig.sim`, and `rig` is declared before `server`, so `server` is destroyed first. If the simulator writes more output during teardown, the lambda runs `server->Kill()` on an optional that is already destroyed. I can't use the rig as the connection's context object, because its lifetime is the problem. Reordering the declarations would change the teardown order of the rig and the listener, which other cases depend on.

My plan is to keep the `QMetaObject::Connection` and disconnect it right after `Command5_Click()` returns. The kill is only needed while that command runs, so cutting it there doesn't weaken the check. I'll declare the handle after `server`, so it is clearly scoped as something cut before the server goes. For the non-killed cases the handle stays default-constructed, and disconnecting it should just return false. The counters assertion (one frame, one no-answer) stays the same. What the test should pin down is that teardown never reaches a destroyed server.